The order-list screen's tests need to follow the test-support reorganisation. The UI harness has moved to the headless platform module under a new namespace, and the shared app-test kit and scoped hooks now live together in one support location. This file should build against the new layout, and it should stop keeping its own copy of the alert-message collection the kit already provides. Separately, the date-picker test selects the same day the start field already shows. A pick that silently does nothing would still pass, and it should not.

Right now this file includes the harness from platform/ui/testing and uses plat::uitest::Harness. It pulls the app-test kit from tests/apptest and the time-zone guard from tests/foundation. Those locations are going away. The harness is now plat::headless::Harness from platform/headless, and the kit and scoped hooks sit under tests/support. The StackOnPinnedDay base is moving the same way and already uses the new harness type for its harness_ member, so this fixture has to match it or it will not compile.

The fixture's alertMessages walks harness_.alerts() and copies each message. The kit is gaining a free function in the apptest namespace that does exactly this for any harness. AppSession and the other screen tests already delegate to that same collection, so I'll make this helper a one-line forward. That keeps one definition of how alerts are read instead of several.

The more important fix is in TheDatePickerFillsTheFieldOfItsMarker. Before the pick, the test asserts that the picker's datetime is "2015-03-02". It then selects row 2, column 0, which is Monday 2 March, and checks that the start field reads "2015-03-02". That day is the value the field already shows, so if didSelectRowAt failed to write back, the assertion would still hold. I could clear the field first or inspect picker internals, but either would couple the test to setup details. Choosing a different day is simpler and stays purely behavioural.

In this grid, row 3 column 0 is Monday 9 March and row 2 column 0 is Monday 2 March, so columns appear to run from Monday. That makes row 2 column 2 Wednesday 4 March, and the expected text becomes "2015-03-04". I'll add a short comment saying why a different day is chosen. The later check that the start field survives the end-time pick must also expect "2015-03-04". That now also shows the end-time pick does not overwrite the start field. The checks that the picker pops back to the screen, that the marker is "A", and that no server request is made stay as they are.